Opening and saving a measurement project treat file-system errors as if nothing were there. A WAV file that fails to open for any reason counts as missing. An error while locking the folder or settling an interrupted save is ignored, and the files are then read or saved as one set. A failed read of the project file can pass for its end. A save that fails and cannot clean up only says "try another directory". Real I/O errors should refuse the open or save, with a message that names what could not be done.

Today `readMeasurementWavs` returns Missing whenever `wav_open` gives back null for either file. A permission error or an I/O error on an existing measurement is therefore reported the same way as an absent file. I want to keep the errno from each open, taking it right after the call and before the second open can overwrite it. Only ENOENT and EINVAL should count as missing or not a WAV. Any other error should return Refused. I still need to check that `wav_open` leaves a meaningful errno on every failure path, and that EINVAL really is what it reports for a file that is not a WAV.

The journal side is where most of the fault lies. In `saveProject`, `recoverAbandoned` runs last and its result is thrown away. `loadMeasurement` keeps the unused journals only to warn about them. The other side of this work gives `Recovered` a `failure` string, gives `UnusedJournal` a `failed` flag, and gives `FolderLock` a `failure()` for errors that are neither "busy" nor "no locks here". I will turn these into refusals. A lock failure refuses before any recovery runs. The failures of the project's own recovery and of other projects' journals are gathered into one list. If the list is not empty, the open is refused, because the three files may come from two different saves. In a save, the refusal applies only when nothing is unrestored, so the unrestored case still gets its own message. The unused-journal notice now also applies only when nothing is unrestored. That means calling `recoverAbandoned` before the refusal is chosen, not after it. One alert text covers both cases, listing each failure as "could not ..." and differing only in its closing sentence for open or save.

The WAV writers have a subtle problem. A writer that closes renames its file into place even when a later step of the close fails. At present, `madeNewFile` is called only when the close succeeded, so a file the writer did put in place is never noted. When the save gives up, that file is left behind. I will record whether this writer was meant to rename (`!failed` before the close). I will also `fstat` its descriptor before closing, so the save can check that the file now at the name is the one this writer produced, by device and inode. If the fstat fails, the file cannot be identified. In that case I mark it with `mayHaveMadeNewFile` and fail the save. If the close fails after a rename, the file is still noted through `madeNewFile`, so abandoning the save removes it.

When a save fails and its journal could not be removed, the user should hear that the leftovers will be finished at the next open or save. They should not be told to pick another directory. `Save` now exposes `leftJournal()` and `failure()`, and I will add a third branch to the failure alert for that case.

For loading, `read_project_main` and `read_mixer_sections` each read the project file themselves. A read error in either one probably looks like end of file. I will read the file once, in full, through `engine_files::FileSnapshot`, and refuse the open if that read fails. Both readers then get the snapshot's path. This also guarantees they parse the same bytes.

Tests should cover several cases. A measurement WAV that exists but cannot be read must refuse the open rather than report a missing file. A lock or recovery failure must refuse both open and save, with the listed text. A save whose WAV close fails after the rename must leave no new file once it is abandoned. A save that cannot remove its journal must show the left-journal alert. The existing tests are also moving to a shared `project_fixture.h`.